The write sequence that runs after "Select All Pts." or a finished drag is hard to follow and easy to break. The " Write File As" and " Conversion" dialogs report back through shared global flags and bare numbers for the view state and conversion kind. Whether the writer runs depends on whichever flag a dialog last touched. I want each dialog's answer to go straight back to the sequence, with named states instead of magic numbers. A Cancel or an unusable factor must stop the write cleanly and keep the choices already stored, so the behaviour can be tested without peeking at internal flags.

Right now runWriteSequence resets g_conversion, g_modifyValues and g_writeGo, greys the select items, and opens " Write File As" with a zero parameter. The dialog procedures then write their results straight into globals. The sequence reads g_modifyValues to decide whether to show " Conversion", and treats g_writeGo == 0 together with g_conversion == 8 as an invalid factor, which shows "Invalid entry" and sets g_viewState to 1. At the end it calls writePoints only if g_writeGo is still 1. The go/no-go decision is therefore spread across the dialogs and this function, and the numbers 0, 1, 2 and 8 carry meaning only by convention.

My fix is to have each dialog fill a small choice record passed through the DialogBoxParamA lParam and end with IDOK or not. The sequence decides from that return value and the record. I put the decision in a local askWriteOptions that returns a bool, so runWriteSequence shrinks to three steps: clear, ask, then release the DC and write. I could have kept the globals and only renamed the numbers. But that leaves the dialogs deciding whether the write happens, and the fuzz harness and tests would still have to read g_writeGo. With the record, the harness can drive a dialog on its own and check the answer and the chosen values directly.

There are a few edge cases. A Cancel in either dialog must set the view state to Fitted and clear g_selectAll, which is what the stored cancel tests expect. I now do that here rather than trusting the dialog procs, which probably did it before. A Cancel in " Write File As" must leave g_fileType and g_tabCount untouched, so I copy them from the record only after IDOK. A Cancel in " Conversion" keeps the file type and tab count already accepted, and leaves g_conversion at None and g_elevationsOnly at 0. An invalid factor still brings up "Invalid entry" with the "Error" caption and ends the same way. The harness now expects a usable factor to be finite and not 0, so the factor check in the conversion dialog needs a look. The DC handed over by a drag must be released in every path before writePoints runs.

Other pieces have to move with this. The dialog procedures must take their record from lParam and return IDOK or IDCANCEL. g_writeGo and g_modifyValues go away. g_viewState, g_conversion and g_fileType become enums. enableSelectItems gives way to setSelectItems(window, false), which records the state and refreshes the menu. runWriteSequence needs declaring in the app commands header, since the main window's command switch calls it there.

The tests should pin down several things. An untouched " Write File As" gives the comma form, one tab and no conversion, and never shows " Conversion". After any Cancel the writer never runs, with no "Save As" dialog and no file written, and the view state is Fitted with the stored choices kept as described. The fuzz targets should check that the conversion dialog ends with OK on the factor, and that " Write File As" clamps a typed tab count to at most five.